The tab cancel and settle calls still build their whole reply themselves: they return "777" on success, "" when every request was skipped, or an error text. The other writers of the tabs and the catalogue now raise their failures and let their rows answer "777" or the prefixed error. I want cancelling and settling to follow the same split, without changing anything a client sees: the same replies, the same exceptions, one transaction per call, and the same log lines. The tests should keep checking exactly the replies clients get today.

Right now `CancelarComanda` and `BaixarComanda` are plain functions returning `std::string`. They read the requests, run them through `TLotePedidos`, and return `*erro` when a request fails. Otherwise they return `lote.Confirmar()`, which commits, writes the log lines and answers `kComandaGravada` ("777") or an empty string when nothing was done. `kComandaGravada` is only an alias of `kGravado`. Every other tab and catalogue writer has moved into `trabalho`, where it raises its failures and leaves the "777" to its row. So these two are the odd ones out.

I can't just make them raise like the rest. Their failure text names the item or document, as in "Erro ao cancelar item 2: ...", so it is not a fixed prefix a row could put in front of a message. The contract also says that error is an answer, not an exception, after the transaction has undone the earlier requests. An empty list or an all-skipped list must still answer "". So the worker needs a way to say either "I finished, answer the usual reply" or "here is my own reply". `TRespostaPropria` fits that: when it is empty the row answers `kGravado`, and when it holds a string the row answers that string. `Confirmar` returns none when something was carried out and an empty string when nothing was. The failure path returns the optional `erro` as it is, which keeps its text. With this, `kComandaGravada` and the catalogue alias can go.

The behaviour that must not move is in the edge cases. An empty array or requests without keys still give "". A non-array request, a non-object entry or a bad spelling like "abc" or "3.0" still raise `std::invalid_argument`. A blocked tab still raises `EComandaBloqueada` and undoes the whole call. A refused or unconfirmed change stops at that request with its own text and rolls back the ones before it. The log lines are still written only after the commit, and "Baixando: ..." is still logged before the batch starts. An autonum that does not exist still counts as settled and answers "777".

Outside the worker, the header comments need to describe the row/worker split. The row in facades/unOperacoesComuns.h has to turn an empty result into `kGravado` and pass a given string through unchanged. I still need to check that it does this for both entries.

In the tests, the calls move to `trabalho::CancelarComanda` and `trabalho::BaixarComanda`. The `Operacao` pointer type in `UmaChamadaUmaTransacao` becomes `TRespostaPropria (*)(TConexaoBanco&, const TJSONValor&)`, and the loop in `ComandaBloqueadaInterrompeComErro` takes the namespaced functions. That loop catches the raise and never looks at the reply, so it can call the workers directly. Everywhere else the assertions compare against the reply clients get. I'll use a shared helper, `RespostaDoTrabalho` from support/TrabalhoApoio.h, that runs the worker and maps none to "777" and a string to itself. It must let exceptions through so `EXPECT_THROW` and the "raised: " cases keep working. Small `Cancelar` and `Baixar` members on the fixture keep the call sites short.

The tests should pin every current expectation word for word: "777" on success, "" for empty or skipped lists, and the exact error texts, including the missing space in "O item 5não foi baixado." They should also check the item and document states after each call, the table snapshot in `UmaChamadaUmaTransacao` showing nothing changed after a failure, and the log counts. If all of these still pass unchanged, the split really left client-visible behaviour alone.